When mavrid is called with the wrong number of arguments, it prints its banner and usage line on standard output. If standard output is redirected to a file that the wrong call names, that text goes into the user's file. The common case is giving only the input file while standard output is appended to it. Such a call should leave every file it names untouched and report the usage error on standard error instead. If standard error is one of those files too, it should say nothing at all. The exit status stays 255.

Today main calls open_input only when argc is 3. Otherwise it goes straight to the banner puts calls and then error_exit with the usage text, so everything lands on standard output. The one existing guard, refuse_standard_output, covers only the three-argument case. There, open_input finds that standard output is the open input, and the function writes a fixed line to stderr unless stderr is the input too. With a wrong count nothing is opened, so there is no FILE* to compare against, and standard_stream_is_input cannot help.

I plan to generalise that helper into error_exit_on_standard_error. It takes the message and a flag saying whether standard error is itself a file that must not be written. open_input keeps its behaviour by passing its existing message and the standard_stream_is_input result for STANDARD_ERROR. For the wrong-count path I need a check by name. standard_stream_is_named compares the standard stream against each of argv[1..argc-1], covering regular files and block devices. A missing or unreadable path simply does not match, and a device like the null device is not refused. The usage text becomes a shared constant so both paths print the same words.

The check has to sit before the banner puts calls and only in the non-3 branch. Argument counts of 1 or 4 and more both qualify. Exit stays at -1, so the status is still 255. Tests should cover a lone in.hex with stdout appended to it and opened read-write, an extra third argument that standard output writes to, stderr also redirected into the file (no error text expected), and the null device passing through. Each case should check that no output file exists, and each case that redirects standard output should also check that the named files still hold their original bytes.